The request names used for device network settings are string literals, separately spelled in every file that builds, routes or serves them, so a typo in any one place goes unnoticed. Each request name and argument shape should be declared once, and every sender and server should use that one declaration.

GetDeviceNetwork and SetDeviceNetwork pass hand-written literals, "QmDaqGetDeviceAttribute" and "QmDaqSetDeviceAttribute", to BuildCommand. The same names are spelled again in the online device manager, in the config proxy's routing check, and in QmDeviceConfiger's request table. Nothing links those copies, so renaming or misspelling one breaks the client and server without a compile error. Now that there is a shared protocol header, I can use qm_protocol::kGetDeviceAttribute.Text("Network") and kSetDeviceAttribute.Text("Network", value) here. That keeps the name and its arity in one place instead of adding another local constant.

The wire bytes have to stay identical: name, then each argument, joined by commas. A value containing commas, like a network string, must still be appended as it is, the way BuildCommand appended it. The protocol test should pin those exact texts, including the comma-bearing set value. I still need to check that the BuildCommand include is not needed for other calls here.